When a saved visual-properties file lacks the FixedFont.Name entry, loading it into a grid should leave that font's name empty rather than keeping some other value. The rest of the file, including the regular font's name, must still load normally.

LoadVisualProps reads a text file that SaveVisualProps writes, with one key per line, such as FixedFont.Name=. A fresh TExStringGrid already has a non-empty fixed-font name. I still need to check what the loader does when a key is absent. It probably keeps the constructor default, or it may treat the gap like a bad value and stop early, as the neighbouring test about bad values suggests can happen. Either way, the loaded grid would not match the file. The rule I want is simple: a name missing from the file reads as empty. If the loader needs adjusting, the fix belongs in how it looks up the name key. I don't want to special-case defaults after loading.

The test saves the grid and removes exactly the FixedFont.Name line, searching for it with a leading newline so it can't match a similar key inside another entry. It asserts that the line was found and rewrites the file. It then checks that the fresh grid's default name is non-empty before loading, so the check that the name is empty afterwards means something. Last, it confirms that Font().Name() still equals the saved grid's font name, which shows loading carried on past the missing entry.